When the main window closes, or is destroyed without being closed, while a recording or an export is still running, frame extraction is switched off before those are written out. The final data can then go missing from the result. Recordings and exports that are running at close time should be finished completely, with the pipeline still active, and only after that should frame extraction stop.

Right now closeEvent, once it sets closing_, turns off ProtocolFrameExtraction through setEnabled(false) and only then calls finishOnClose on the WidgetDataPlayerBar instance. The destructor follows the same order when the window was never closed. The comment claims the recording and export are written out "while their threads still run", but extraction is already off by that point. So whatever finishOnClose flushes or waits for no longer passes through the frame pipeline, and the tail of the data is probably lost or left incomplete. The fix is to swap the two calls in both places. I rewrite the comment to say the writes happen first, while the pipeline and its threads are still running, and that extraction stops only after that.

The rest stays as it is: the check on closing_, the stopWorkerThreads call, and the handling of the timer thread that comes later in closeEvent. Reordering is the right fix. Adding a special path for finishOnClose would keep two stop sequences that can drift apart. The bar instance can be null, and then extraction is still turned off. I should check that finishOnClose itself does not depend on extraction already being off; probably it does not. A test should close the window during an active recording and confirm that frames received up to the close are in the output, and should cover the destructor path the same way.